The eight-points-at-a-time AVX-512 binning path is slower than it should be on clustered inputs, where many points land on the same few cells. It works out each point's weights and node but then stalls adding them into the grid. I want this path faster on clustered points and no slower on spread ones. It must stay bit-for-bit identical to binning one point at a time: every node takes its points in their original order. The binned, rejected and not-a-number counts must not change, including when some points cannot be placed.

Right now, for each group of eight points, the AVX-512 loop works out the weights and writes them to local aligned arrays `top`, `low` and `node`. A lambda then adds each lane's two-by-two weights into the grid straight away. If every lane is placed (`placed == 0xFF`), the eight adds are unrolled. Otherwise it walks the set bits of `placed`. Either way, the adds for a step run right after that step's stores.

That timing is the problem. Each add reloads weights that were stored a few instructions earlier, so it waits on them. The grid adds are load-add-store through pointers that only become known late. On clustered data, nearby points share grid rows, so the processor probably has to hold later adds back until it has resolved the earlier ones' addresses. The four-point form adds straight from registers, so it does not have this wait, and I see no reason to touch it.

My plan is to lay out several steps first and add them later. A small `PlacedRun` keeps up to eight `PlacedStep`s, which is 64 points, each with its weights and first nodes in the same layout as today. `next()` hands out the slot for the step being computed. A whole step is simply held, and the run is added once it fills. By the time the adds run, their weights were stored long before.

The key constraint is order. A tidier-looking option would be to sort or group adds by node to cut the conflicts, but any reordering per node changes the floating-point sums and breaks bit-identity. So batching has to keep the same order. When a step has some lanes left out, `add_some` first adds the whole held run, then only that step's placed lanes, in increasing lane order. That is the same order the current loop uses. One detail: `add_some` must take its reference to `steps_[held_]` before `add` resets `held_`. That works because `add` only walks indices below `held_`, so the current step's slot is not overwritten. After the loop, a final `run.add(counts)` has to run before `bin_points_plain` handles the tail. Otherwise held points would land after the leftover points and break the order. `counts.binned` moves into the run, adding eight per held step and the popcount for partial steps. I'll probably leave the rejected and not-a-number counting where it is now.

The cost is stack space: eight steps of two 2×8 double arrays plus eight ints, about 2.3 KB. That seems fine. The run length of eight is a tuning choice. I'll check it with bench_binning_kernel on clustered and spread points, and I also want to confirm the four-point form gains nothing from the same idea.

The test has to target exactly what batching could break. It should use long runs of all-placed points, broken now and then by a point that cannot be placed (NaN or out of range), with the gaps at several rates including none. All points should sit on a few cells, where any other order of adding gives different bits. It should run both binning rules at four and eight lanes. For each, the grid must `memcmp` equal to the one-at-a-time grid, and binned, rejected and not-a-number counts must all match. Point counts should vary so the tail and partial runs are covered. The test needs the grid size header for `kGridNodes`.